Several test fixtures each carry their own private copy of the same small helper: it adds an entity of a given type to the current drawing from a list of vertices and returns the new object's index. The copies differ only in whether they take `WorldXY` values or pairs of doubles, so they drift and have to be rewritten in every new fixture. I want one shared way to build such an entity that any test can include. The existing measure, identify, save and every-kind tests should then use it, with their assertions and behaviour unchanged.

Today `EntityMeasureTest` defines a static `AddShape(type, points)` that takes an initializer list of `WorldXY`. It calls `AddObj(type, count)`, then `AddPnt` for each vertex, and returns `ObjCount`. `IdentifyTest`, `SaveFixture` and `EveryKindFixture` each hold the same body, but it takes `std::pair<Double, Double>`. The logic is identical, and only the parameter type and the fixture it lives in differ. Nothing about the model is wrong here. The problem is duplication in test support, and the duplicates already disagree on their signature.

I'll put a single free function in a shared support header, `support/ModelBuilders.h`, and call it `AddEntity`. Every test that needs it includes that header. A shared header beats moving the helper into `ModelFixture`, because `SaveFixture` derives from `ViewFixture` and `EveryKindFixture` derives from `DimensionFixture`. I'd rather not assume how those hierarchies relate, and a free function works under any base. Callers pass braced coordinate pairs, and some of those are computed expressions such as `{x + 1, y + 0.9}` inside lambdas that capture nothing. So the function has to be reachable without `this`, and it has to accept brace-initialised pairs of doubles. `AddPoint` in `IdentifyTest` just forwards to it. In this file, `EntityMeasureTest` keeps its name, but its body becomes empty.

While touching `EveryKindFixture`, its `Click` helper is the same kind of duplication. Those calls move to a `ClickEach` on the input driver, which probably needs adding there.

The edge cases are single-point entities, such as the `EntityDimension`, `EntityFill` and `EntityHatch` records in `IdentifyTest`, and the five-vertex closed polygons. The shared helper must keep the point count equal to the list size and return the last object index, as `ObjCount` did. No new test is needed. The existing expectations, such as areas of 6, 6 and 0 and path lengths of 11 and 3, must pass unchanged. That shows the shared helper builds exactly the same records as the old copies.